The rules read from robots.txt are kept in one list for the whole program run. That list is never emptied, so one site's disallow rules can leak into another crawl, and tests have to clear it by hand before each case. Each site's crawl should follow only that site's robots.txt. Checking an address against those rules should stay bounded in time whatever the file contains. The crawler tests should still pass under this, without relying on shared state.

Today `RobotsDisallowList` is a process-wide singleton guarded by a mutex. Both the `WebsiteProject` and `DirectCrawl` fixtures call `RobotsDisallowList::instance().clearForTests()` in `SetUp` so that one test's rules do not bleed into the next. Once the rules belong to one site's crawl and live only as long as it does, there is nothing global left to reset. Those calls go, and the fixtures keep only their own setup: serving `/robots.txt` and `freshDatabase()`. The fuzz target and the rule tests move to the per-origin parser elsewhere.

While in this file I also fix `StoppingEndsASitemapThatWaitsOnAServer`. It polls `pages().size()` to learn that the start page is done. That opens the index while the crawl is still writing it, which is fragile. Instead I use `QTest::qWaitFor`, with a 10000 ms limit, on the test server's `requestedTargets()` until both `/site/index.html` and `/sitemap.xml` have been asked for. Then I keep the short pause, check that `indexingFinished` has not fired yet, and stop the crawl. The test should still require that stopping finishes with result 1. Only after that does it count pages, expecting exactly one, so the index is read only once the crawl has let go of it.